The element-info test file has collected dead weight. It has a global destruction counter that nothing reads, and counting subclasses for attributes and parents that no test uses. A helper subclass re-exports protected members that only one test touches, and that test does not need them. There are leftover section banner comments with nothing under them, and two one-off assertions trail after the table-driven namespace cases. I want the file trimmed to what the tests actually exercise, without losing any real coverage, so that readers are not misled about what is being checked.

In its anonymous namespace the file defines `g_destroyed` and three subclasses whose destructors increment it: `CCountedInfo`, `CCountedAttribute` and `CCountedParent`. It also defines `CInfoAccess`, a subclass of `CElementInfoSeqPrimMnd` that inherits the constructor and re-exports `AccessProperty`, `IsThisElement` and `ReadProperty`. The comment says the counter exists to watch CleanMetaData. However, the CleanMetaData test I can read records the order in which entries are nulled in `s_nullsSeen`, and it asserts on that vector. It never looks at a destruction count. Before deleting anything, I grep the file to confirm that `g_destroyed`, `CCountedAttribute` and `CCountedParent` have no remaining readers or users.

`CCountedInfo` is the exception, because it is still worth keeping as a concrete optional string element that CleanMetaData can free. I keep the class but drop its counting destructor. I also rewrite its comment to say what it is now, an optional string member for CleanMetaData to free. The name is a little stale once nothing counts, but renaming it would touch every use for little gain.

`CInfoAccess` is used only to construct `quantity` in the CheckRestriction test. Whatever that test calls has to be reachable on the public interface of the plain `CElementInfoSeqPrimMnd`. I check that before switching the declaration over, since the constructor arguments stay the same and only the type changes. If the test still needed one of the re-exported protected members, the access shim would have to stay. I leave the continuation line of the constructor call as it is, so it no longer lines up with the longer type name.

The empty banner comments for parent info, element info base, CleanMetaData and IsElementInList each sit above nothing or simply restate the test name, so they go. In GetAnyDefaultNamespace, two assertions follow the case loop. One is `##other` with an empty class namespace, expecting `DefaultNamespace`. The other is `##targetNamespace ##local` with `urn:c`, expecting `urn:t`. I only drop them after confirming that the case table already holds those combinations, or something that exercises the same branch. Otherwise the cleanup would quietly lose coverage, and in that case the right move is to add them as rows rather than delete them.

No production code changes here, so the test suite itself is the check. Every remaining test should compile against the public interface alone and pass unchanged. The CleanMetaData test should still pin that each entry is nulled before the next destructor runs, in order 0, 1, 2. The same spirit applies to the platform time tests alongside this file, which become table-driven and lose an unused `ScopedTimeZone` using-declaration.